Today the calculator is built and linked directly against the problems window and the solver's reader, so it cannot start, or even be had, without them. The problems window and the solver should come in only when first asked for: „Реши като задача“, a pasted task, or --problems. Where they cannot be had, the calculator should keep working and say so plainly instead of failing.

Right now Form1 holds a QPointer<ProblemsWindow> and forward-declares that class. problemsWindow() creates it directly with the decimal separator and sets WA_DeleteOnClose and not-QuitOnClose. openPastedTask calls solver::reader::readTask itself to decide whether clipboard text is a task. This ties the calculator to the problems window's and the reader's headers. I want Form1 to know only a QWidget and to go through the on-demand parts: problemsWindow() returns problems_ if it exists. Otherwise it asks onDemandParts(). On null it shows a warning box titled with solver::problemsTitle and the onDemandError() text, then returns nullptr. The duplicated show/raise/activate code moves into showProblemsWindow().

Edge cases: a paste must fall back to ordinary pasting when the parts are missing or the text doesn't read as a task. That means returning false before any message box is triggered. openProblems simply returns after the warning. main and command_line stop including the solver too: names are checked through TaskNames callbacks, and with --problems and no parts, main exits with 1. A test should pin down that pasting without parts pastes normally, and that requestFrom with an empty TaskNames accepts the names as given.